When glare washes out one finder but leaves its dark core partly visible, the symbol fails to decode: the check on the three finders counts the surviving dark modules of the washed finder as misreads. A finder washed out partially should be accepted the same way as one washed out completely.

TFinderShapes::Misreads reads each module of the 8×8 block holding the finder and its separator. When the finder is washed, every module is expected to be light, so any part of the core or outer ring that survived the glare counts as a misread. Glare only removes dark modules. It never makes light ones dark. So a finder whose 3×3 core is still visible can exceed the misread limit even though it sits exactly where the other two finders place it.

My fix is to keep the usual expectation per module (dark where ring <= 1 or ring == 3) and, for a washed finder, skip the modules that should be dark. That way only light-ring and separator modules that read dark count against it. This matches how the third-finder search is moving toward counting the light ring and separator, plus, with core, the core modules that read light. The test should wash out finders with and without a remaining core across versions and finder positions, and check that the passes still decode while the classic path does not.